When a store's checkpoint write fails, messages saved after the last good checkpoint are still counted as written, even though they never reached the file. The run needs a way to tell which saved items are actually in the file, so that it can report those lost messages as failed.

Store::Checkpoint calls backing_->Checkpoint(), then resets unsaved_items_ and last_checkpoint_. It returns the error, but it keeps no record of whether the write succeeded. A caller holding saved message numbers cannot tell whether they are safe in the file or still pending. I plan to add a counter, checkpoints_written_, that goes up only when the checkpoint error is empty. A public const accessor, checkpointsWritten(), will expose it as a std::uint64_t, which needs <cstdint>. I prefer this to a callback or a flag that resets, because a monotonic count lets the caller compare it against the value it last saw. It also covers checkpoints the store takes by itself, every 500 items or every 5 seconds by default, which the caller does not trigger.

StoreOutput forwards the count, and returns 0 when no store is open. The run keeps a list of unconfirmed saves and clears it whenever the count moves. When a close fails and the store is not gone, it reports those saves lost, one line per mailbox. A test should check that a failed checkpoint leaves the count unchanged and that a successful one raises it by exactly one.